The reset and clean-folder behaviours of the uploader are each covered by a one-off test with its own rig setup, files and assertions, while every other upload scenario is a row in the shared parameterised Upload table. These two stand apart and are checked differently from their neighbours. I want both expressed as ordinary Upload cases, judged the same way as the rest: the files left in the target folder and the resulting autostart.txt. Adding or reading upload scenarios should stay a matter of reading one table.

Today `CleanOption.EmptiesTheFolderAndLaterUploadsStillSucceed` builds a `DeviceRig` by hand. It writes `kNamesGame` to C's autostart.txt and puts game.vxp, notes.txt and a UTF-8 "café.vxp" in C/ZOV. Then it loops over "-c" and "-a", uploading app.vxp each time and checking that only game.vxp remains, with the new contents. A separate `Flow` test does the same kind of thing for "-r 1" with "--dt-status 4". It also checks the first four commands sent: AT, AT+ESUO?, AT+[666]REBOOT, AT+[666]EXIT_ALL.

`UploadCase` already carries everything these need. It takes the starting files, extra simulator start arguments, uploader arguments, the expected destination path, the expected folder listing and the expected start file. Some rows also end with a trailing number, as the wearable row does; its meaning is fixed by the struct. So I'll add two rows. ResetFirst starts from a bare "[autostart]\r\n" start file and passes "--dt-status", "4" to the simulator and "-r", "1" to the uploader. It expects C/ZOV/app.vxp and a start file naming it, with the same trailing 1 as the wearable row. CleanFolderFirst keeps the running game.vxp, notes.txt and the café file, passes "-c", "1", and expects game.vxp alone with `kNamesGame` unchanged. I'll carry the explanatory comments over as comments on the rows. Then I'll drop `CleanOption` here and the reset test from the Flow file.

This does trade something away. The table compares end state, not the device command sequence, and the "-a" pass of the clean loop goes. I'll check that the reboot order and the "-a" path are still pinned somewhere before settling on this. If they are not, I'll keep a small dedicated assertion for them.

The edge cases that matter are all preserved. The non-ASCII file name has to be removed by "-c". The file the start entry names has to be removed and then rewritten at the same path. Status 4 has to mean no DT switch before the reset.

In the Flow file I'm also simplifying the working-copy test. It will run ./Trellup from its own folder with TMPDIR pointed at a temp dir. It checks that the temp dir ends up empty and that the work folder holds only Trellup, app.vxp and temp.